Some source files do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some expressions run past the line-length limit. Bring them into line with the standard style. This keeps diffs clean and the formatter check quiet, and it changes no behaviour.

In this file, the constructor of CTimeSigMap, which just calls Reset, and Reset itself, which assigns a single kDefaultEntry to m_entries, are each written as one-line functions with braces on the signature line. The formatting convention the rest of the code appears to follow puts even trivial bodies on their own lines. Elsewhere, the CDataPool code has an upper_bound call and an offset subtraction in RemoveMany, plus a count_if in GetLiveCount, that run longer than the column limit. I'm expanding the bodies and rewrapping those long expressions.

This is purely a whitespace and layout pass. No tokens change, so the logic, the kFallback and kMaxTick constants, and BeatLength are untouched. I'm not collapsing other short functions or rewriting the lambdas, because the aim is conformance with the formatter, not a refactor. No new test is warranted. The existing tests should still pass unchanged, and the formatter check, if the project has one, should now report these files as clean.